The estimate can be rendered as an HTML page, and we also want to export it as an Excel workbook. The workbook's summary should list the same counts the page's head lists: remarks, levels, elements, positions, per-resource-kind counts and unknown records. It should use the same labels, conditions and order. Today those counts and labels exist only as HTML written straight into the page, so a second writer would have to duplicate the logic and could drift from the page. The HTML page must look exactly as it does now.

Right now `EstimatePage::Body` decides the facts and writes them in one pass. It calls `Fact(h, …)` for remarks (only when non-zero), levels (`lastLevelIndex` plus one, as int64), elements and positions. For each code from `KindOrder(resourceCounts_)` it hand-writes a `<div><dt>` row through `KindLabel(h, w, code)`, with 0 when the code has no count. Unknown records appear only when `otherRecords_` is above zero. Nothing outside the HTML writer can get at that list.

I'll split the decision from the rendering. A `Facts(w)` method returns label/value pairs in head order, and `Body` loops over them and calls `Fact`. A workbook writer can then ask for the same list. For that, labels must be plain UTF-8 strings, not text pushed into an `HtmlWriter`. So `KindLabel` changes to return `std::string`. A single-byte kind code goes through `Utf8FromCp1250` instead of `FileText`, and other codes are appended with `std::to_string`. The header also has to expose the model accessors the workbook needs.

Two things need checking so the page stays byte-identical. First, the kind rows used their own markup, so I must confirm `Fact` emits the same `<div><dt>…</dt><dd>…</dd></div>` structure. Second, the cp1250 conversion must match what `FileText` produced. The other `KindLabel` caller, the resources caption, has to be updated too. A test should compare the HTML against current output for estimates with zero and non-zero remarks, a missing kind count, an unknown letter kind, a numeric kind, and unknown records. It should also assert the order and contents of `Facts`.